The help window refuses to show a help document if any line of the file is longer than about 16 KB. A help page written as minified HTML, with everything on one line, is refused with the "too large or unreadable" message even though it is small and displays quickly. The limit exists because the text browser freezes on a long stretch of text it cannot wrap. Documents that really would freeze the window should still be refused. Ordinary pages should open, however their source lines are arranged. Either way the window must stay responsive.

Today `open` reads the file with `TextFile::readAll` under `MaxHelpBytes`. It then runs `hasOverlongLine` over the raw bytes, counting characters since the last LF or CR. Any run past `MaxLineBytes` makes it show the refusal sentence instead of the file. That guard measures the wrong thing. The text browser's layout cost is quadratic in a stretch of text it has no place to break. The length of a source line does not matter. A minified page on one line is full of blanks between words and tags that end paragraphs, so its rendered text breaks easily. The byte scan still rejects it. The reverse gap is also possible: a long unbreakable word can be split across source lines. HTML joins those lines into one run of text, and the byte scan lets it through.

So I want to measure what the layout will actually face. I'll parse the HTML into a throwaway `QTextDocument` and walk its blocks. For each block I'll use `QTextBoundaryFinder` in Line mode to find the break opportunities, and take the longest distance between consecutive boundaries. That longest run goes against a limit, now named `MaxUnbrokenChars` and still 16 << 10. Parsing with `setHtml` does not lay the text out, and `MaxHelpBytes` still bounds the input, so this check should be cheap. I could have tried to make the byte scan smarter by skipping over tags and counting blanks. That would mean reimplementing HTML entity and whitespace handling, and it would still miss the Unicode line-break rules, which matter for Japanese text with no spaces. One small optimisation: a block whose whole text is no longer than the current maximum can be skipped.

Edge cases: a failed read still gets the refusal, because `file.ok()` is still checked. The decode now happens before the check. The CR and CR LF rows should keep passing. A single 20 KB run of 'x' has no break anywhere, so it must still be refused.

The test data needs a new row: a page of about 32 KB on one line, made of tags, Japanese and English words, and blanks. It must not be refused. Timing alone could pass without any layout happening, so the test should also wait until the window is exposed. It should then check that the document has a non-zero height, which shows it was really laid out inside the one-second budget.